When `apt source` fails while licenses are gathered, the log says only that the process failed and names the package and version. It gives no hint why. A mirror returning 404 and apt not knowing the requested version look identical. The log should carry apt's own error line, so the two cases can be told apart.

Today fetchAndRead runs `apt source name=version` with OutputMode::Discard. Whatever apt prints is thrown away, so on failure all that is left is failureText(). getLicenses then logs one "[ERROR] in getLicenses [pkgname=…, pkgversion=…]" line holding only that text. Apt's stderr is exactly what separates a 404 from an unknown version. So I switch the request to StderrOnly and pass firstErrorLine(result.output) as the second, detail argument of platform::fail. I want stderr rather than Combined because apt source writes a lot of progress to stdout, and only the error lines matter. The other fetch paths use the same fail-with-detail form, which keeps things consistent.

In getLicenses I keep the existing message line unchanged and add a second line with the detail only when it is non-empty. That way, when apt prints nothing, the log is exactly as before. The context string is built once and shared by both lines. A test should fake a failing apt that writes an error line to stderr, and check that the second log line carries that line. It should also check that an empty stderr leaves only the original line.